When a shared section is saved again, the only sealing available wraps it under a freshly generated data key. Recipients who hold the old data key cannot read the new version. A client needs a way to seal the next version under the data key the section already has, so that existing recipients can keep reading it.

Today encrypt_section_for_storage always creates a new DEK, seals the section under it and wraps it with the device key. decrypt_section_from_storage already accepts a wrapped DEK and its nonce, unwraps it with unwrap_with_device_key, and opens the data. I need the sealing counterpart: take the section text plus the stored encrypted_dek and dek_nonce, unwrap them, seal the text with aes_gcm_encrypt under that DEK, and return the same wrapped key unchanged through sealed_section. Unwrap and seal failures pass straight through as unexpected values, which gives the same error texts as the existing paths. An alternative is re-sharing a fresh key to every recipient. The store can rekey shares, but that is heavier and needs a key for each recipient. Reusing the kept key avoids all of that.

Around it I need a header declaration, a command body that reads sectionData, encryptedDek and dekNonce, and an entry in the worker-mode command table, which brings the static_assert count to 37. A test should check that the echoed encrypted_dek and dek_nonce equal the originals, that the data nonce differs, and that the result decrypts to the new text. It should also check the invalid-base64 error and the missing-dekNonce error.